The job log viewer shows ffmpeg's output as the job's stored output, which has lost its line breaks, so a long run reads as one wall of text. The viewer should show what ffmpeg printed with its lines intact, including the "could not start" reason and the final output at exit, while the existing job output everything else relies on stays exactly as it is today.

Right now `outputReceived` decodes each chunk and appends `keptOutput(...)` to `m_jobOutput`. Going by the viewer's result, that filtering evidently drops line breaks. `JobLogViewer::refresh` feeds that same string to `jobLogText`, so the reader gets run-together output. I don't want to change what `m_jobOutput` holds. Other code, including the debug log in `conversionFinished` and probably whatever inspects the output, depends on its current form.

So I'll keep a parallel `m_log` string and expose it through a `log()` accessor. In `outputReceived` I decode once into a local, then append the filtered text to `m_jobOutput` and `keptOutputLines(text)` to `m_log`. I still need to check whether that line-preserving variant of `keptOutput` exists, or write it. The launch-failure message goes into both strings, with a trailing newline in the log. In `conversionFinished`, the last read and the decoder flush already go in unfiltered. I'll combine them into one `rest` and append it to both. `start()` must clear `m_log` alongside `m_jobOutput`, and the viewer then reads `log()`. A test should check that `log()` keeps ffmpeg's newlines, that `jobOutput()` is unchanged, that a failed launch gives a newline-terminated reason, that a split multibyte sequence at exit is flushed into both, and that a restart clears the log.